Picture builders such as the float heights, RAW heightmap and colour map write their progress straight to the console as a title, a dot per row and a line end. Callers cannot send or show that progress any other way. Progress should be reported through a sink the caller passes in, so each caller decides how it appears.

MakeFloatHeights copies the grid through MakeRasterPicture<float>, using the title "Building float heights" and SaveFloatTiff. Its header says it prints the title, a dot per row before the row, and a line end. That printing goes directly to the console from inside the raster helper, so a caller has no say in it. The colour map, RAW heightmap and terrain generation do the same. They are all moving to take a Progress& and pass it through, and MakeRasterPicture is probably gaining that parameter too. The float maker has to match, or it will no longer compile and the output list could not treat it like the other makers.

I am adding Progress& between grid and error and passing it on unchanged. A global or default sink would be the easier route, but it would keep the hidden coupling to the console. The header comment has to describe "reporting a step with a unit per row" in place of the dots. It also keeps the rule that nothing is reported when memory runs out. A test should give a recording Progress and check for one step titled "Building float heights", one unit per row, and that nothing is recorded when allocation fails.